Diagnostic lines such as quick-launch messages, launch failures, visibility changes and tray notices are each written to standard output with their own ad-hoc printf/fputs and flush code. Tests can only check them through a test-only capture of the real stdout. The output should go through one shared place, so that production code and tests use the same means to emit and observe these lines.

Right now QuickLaunchStore has a private printLine helper that printfs UTF-8 and flushes stdout. LinuxDesktop's printFailure, AppState::setIsVisible, TidewellMenu, main and ProcessOrigin's default trace each repeat the same pattern. One of these uses plain printf with no flush at all. The quick-launch and desktop tests wrap stdout with a test support class, StandardOutputCapture, to read the lines back. I am adding a platform-level Diagnostics with a writeLine function and a Capture scope, and I am routing every one of these call sites through writeLine. ProcessOrigin's fallback TraceSink can then simply point at Diagnostics::writeLine, with no lambda. Because the capture belongs to the same module as the writer, tests no longer depend on redirecting the process's real file descriptor.

In this test file I swap the include and drop the using-namespace for the test helpers. I replace StandardOutputCapture with Diagnostics::Capture in the test that adds to empty storage and in the one that backs up an unreadable list. The assertions on output.lines() should still see exactly what is written today: the description, the encoded text, and the backup-key line that includes the epoch seconds. Whether the StandardOutputCapture helper is still needed anywhere else needs a look.